Making a card set freezes the window behind a wait cursor until every picture is read and written, and there is no way to stop it. The window should keep painting, show progress on a long make, and let the user cancel. A cancel should not be reported as an error.

Today MakeSetClick sets a wait override cursor, calls MakeCardSet on the GUI thread, restores the cursor, and reports any non-empty problem string through ShowErrorReport. With many or large pictures the event loop starves, so nothing repaints and nothing can be pressed. I considered calling processEvents from inside the loop, but the reading and writing belong off the GUI thread. So I'll hand the whole job to a helper beside AskForNewSet, MakeSetShowingProgress. It runs MakeCardSet on a worker thread under a window-modal QProgressDialog and hears Cancel between pictures through a progress callback.

The helper returns std::optional<QString>. Empty optional means the user cancelled, so the click returns quietly and does not call FillCardSets. An empty string means success, and anything else is a real problem that still goes to ShowErrorReport. MakeCardSet needs a callback parameter, which is a separate change. A test should pin down that a cancel shows no error report and that a failing make still shows "The set was not made."